If report making is cut off after the report file gets its name but before the report is filed, the leftover file blocks every later attempt. The file-name check refuses it as another report's file, so the report can never be made again. Only that interrupted leftover should be recognised and made again. A file that belongs to a completed report, or whose owner is unknown, must still never be overwritten.

Today `ExternalReceiver::makeIn` calls `ReportGenerator::commitWithFile(transaction, folder, fileName, bytes, &path, &error)`. That goes through `openReportFile`, which refuses whenever a file of that name already exists in the folder. An interruption between naming the file and committing therefore leaves a file with no completed report, and the next attempt fails for good. To tell such a leftover apart from a real report's file, the generator writes a mark beside the file while it is being named and filed. It then has to ask the database whether a completed report with that file name exists. So `commitWithFile` and `openReportFile` now take the `DataModule`.

Here I only pass `m_data` as the new first argument. The rest of the call stays as it is, and `movePendingAboveCompleted` still runs before it. Two cases must still be refused: an existing file with no mark, and a marked file that a completed report owns. A test should kill the making through the `s_endsBeforeCommit` hook, then show that a second external receive succeeds and replaces the leftover file. A separate test should show that an unmarked file still blocks the making.